Building the power row of each sweep in the FFT stage is slower than it needs to be. It works bin by bin through 64-bit integer powers even when nobody reads them. That row is produced for every sweep, so it is worth making faster. The catch is that the floats written must stay bit-for-bit what they are today, including when debug output is on. The double-precision reference DFT is also copied, in slightly different forms, into two test files. Keep one shared copy, and add a test that the faster row matches exactly.

Today spectrumOfSweep squares fft_real and fft_imag into the 64-bit f_pow array for every bin it needs. It multiplies by 4^scale, taken as a shift, and the number of bins is length/2, or the full length when debug is above 3, because only the debug lines read the upper half. With narrowSamples it does plain multiplies. Otherwise it goes through satMul and satAdd. The row is then probably made by turning each 64-bit power into a float and dividing by length squared. That is per-bin integer arithmetic, which vectorises poorly, followed by a conversion.

The power as a 64-bit integer is not really needed to get the float. For 16-bit sweeps the transform values stay well below 2^36, so fr² + fi² is exact in double below 2^53. Rounding an exact integer to float gives the same float whether it starts from a double or an int64. Multiplying by 4^scale is a power of two, so it is exact as well. Dividing by norm in float afterwards then matches what the 64-bit path does, provided that path divides the same way. So I will add a helper that works in double, four bins at a time, using GCC vector types. The int64-to-double conversion uses the 2^52 + 2^51 bias trick, because there is no packed int64-to-double instruction before AVX-512. On x86 with GCC I will add target_clones for avx2 and default, so the wider units get used without changing the results.

The helper tracks the largest sum it sees and returns false unless that sum is below 2^53 and sum times factor is below 2^62. When it returns false, the caller rebuilds the row from the 64-bit powers as it does now. That keeps the saturating path for wide samples intact. At debug level 4 I keep the 64-bit path outright, since the debug lines print those powers and the upper half. I prefer this to simply dropping satMul for everyone: the check makes the fast path an optimisation that can never silently change a row. The bias trick only holds for |x| < 2^51, which the 2^36 bound for 16-bit sweeps easily meets.

For edge cases, bins need not be a multiple of four. A 300-sample READFILE record gives 150 bins, and n = 8 gives exactly 4, so a scalar tail loop handles the remainder. The vector loads use memcpy so that alignment does not matter. A scale of zero or less uses a factor of 1, just as the old code did.

In the tests, the FFT stage file and the fixed-point FFT file each carry their own dftPower. The fixed-point one also applies the mirrored Hann window inside. I will move a single dftPower, taking already-weighted samples, together with a mirroredHann(i, n), into a shared test header. The two window-weighted FFT stage tests will then call mirroredHann instead of repeating the t = i < n/2 ? i : n-1-i formula. The fixed-point accuracy test has to weight x itself before calling the shared reference.

The new test pins the main promise. Two identical fixtures run the same record, one at debug 4, where stdout is captured and discarded, and one at the default level. The whole out->data must then compare equal with memcmp. The cases cover both values of the window flag, several power-of-two lengths from 256 to 2048, full-scale and small amplitudes, a non-power-of-two READFILE record of 300 samples with spread-out values, and the tiny n = 8. Each case also checks that the output length equals n.